The message-detail helper `guarded`, which turns failures in adding or setting operations into codes, is declared noexcept and catches everything. When the host cancels the plug-in worker running it, that cancellation is swallowed or ends the process instead of unwinding the thread. Cancellation should keep unwinding. Memory exhaustion should still answer 1 and any other failure 2.

Right now `guarded` is noexcept and wraps the operation in try with a bad_alloc handler and a catch-all. Plug-ins call it on workers the host may cancel. A cancellation unwinds as a forced unwind, so the catch-all swallows it. A plain rethrow would not help either, because the noexcept would stop the unwind. Other places in the project solve this one by one: the xml reader's run_parse catches abi::__forced_unwind and rethrows, and the bundle helpers also clear the abandoned sanitizer stack and switch off the null check. So I'm routing this through the shared ruvo_plugin::catch_all_but_cancellation in abandonable_worker.hpp rather than copying that handler again.

The operation goes in forwarded. The fallback is a lambda that rethrows the current exception and sorts it into bad_alloc → 1 and everything else → 2. Both branches return std::int32_t so the lambda has a single return type. The noexcept has to go. I also need <utility> for std::forward. A test should check that bad_alloc gives 1, that a thrown runtime_error gives 2, that a normal return value passes through, and that cancelling a thread blocked inside guarded lets it unwind all the way out.